Two statistics test suites each keep their own copy of the upload path and their own parser that splits a log text into key=value records. The copies have drifted. One flags a field with no "=" and the other silently accepts it. One checks for empty lines and the other does not. Both suites should share one parser that applies the same strict line checks, and one upload path.

Right now the plain statistics log test has `recordsOf`. It expects every line to be non-empty, to end in a backtick and to start with "lt=", and it flags any field that lacks "=". When that happens it still stores `pair.substr(eq + 1)` with `eq` equal to npos, and that wraps around to position 0, so the value becomes the whole field. The crash statistics test has `crashRecordsOf`. It checks the "lt=" prefix and the trailing backtick, but it never checks for an empty line, so `line.back()` on an empty line is undefined behaviour. It also maps a field with no "=" to an empty value without complaint. Both files also define `kCollect` with the same path.

I'll move one parser into the shared test helper header, next to `readText` and `kStatisticsKeyHex`. It takes the stricter checks from the first copy and the explicit empty-string fallback for a missing "=" from the second, so the value no longer depends on npos wrapping. The header needs `<map>` and `<sstream>` for this. The helper still uses EXPECT rather than ASSERT, so a bad line is reported but parsing keeps going and later fields still get compared. Both suites then point their local `Record` alias at the shared type, and every use of `kCollect` switches to the shared path constant. The existing assertions on record contents stay as they are. Together they cover the parser: the single-record pvuv line, the two-record pv-then-start text, and the decoded upload body.